A scanned barcode becomes the front of each photo's new file name. Code 39 and Code 128 can carry characters such as "/", "..", a leading dot or tabs. Today such a barcode is accepted as it is, so a rename could move photos into another folder, out of the card's folder, or make them hidden. I want these barcodes refused wherever they enter the reassign sheet, with the reason shown under the field, and no file touched. Separately, when a new name would be too long, the photo silently keeps its old name. The user should be told which photos kept their names and why.

Right now `setupBarcodeArray` takes the stored reassign string, trims it, and puts any non-empty value into `sortedurlsWithBarcodes` under the current photo's path. The only check on the field is the existing length rule. A purely numeric string shorter than 13 digits is refused with three beeps, while letters and longer strings pass. Nothing looks at path characters, so "../../x" or "4006381/333931" reaches `ReassignRun` as a name prefix. In automatic mode `doReassign` keeps the `ReassignRun::automatic` report in a local, but `finishRun()` takes no arguments. The report probably never reaches the user, and a rename skipped for length goes unnoticed.

I want one place that decides whether barcode text is usable as a file name's front, and returns a human reason when it is not. That means a small `BarcodeText::problem` returning an optional message. It should refuse a "/", a bare "..", a leading dot and control characters, and its message should name the offending piece, such as "\"/\"" or "\"..\"", or say "hidden" or "control". `setupBarcodeArray` consults it before recording anything. On a problem it logs, calls `showProblem`, and records nothing. A red word-wrapped `ibProblemLabel` under the field shows the reason. It is hidden when there is no problem and cleared in `doNotification1` when the sheet is presented again.

The path check must not depend on the length preference. "../../x" and ".." are refused with the check off, and a slash is refused even when the digits around it would pass. I could fold this into the length validation, but that rule is switchable and is about scanner misreads. Path safety is a separate, always-on concern, so it gets its own helper.

The field is not the only way in, because the stored setting can be changed behind its back. So confirming must check again. In one-barcode mode the confirm path should show a "! BARCODE REFUSED !" alert carrying the reason and keep the sheet open; that is what `warnAndStay` is for. In automatic mode the refused barcode simply never gets recorded. With no barcodes recorded the run renames nothing and the sheet closes. `finishRun` takes the `ReassignRun::Report`, so the automatic report can be passed along and its skipped names shown. The header now needs `ReassignRun.h` for that signature. `ReassignRun` itself still needs a look to confirm it reports the byte length per skipped file.

In the tests, the `validation` table gets a `problem` column. Existing rows expect an empty problem and a hidden label. New rows cover slash, parent folder, dot dot, hidden and an embedded tab. Each expects "previous" to stay stored, the field cleared, the refusal sounds, and the label text containing the right fragment. `refusedBarcodeNeverReachesTheFiles` runs for tags 200 and 202. It enters "../up" on the first photo and checks that the index stays at 0 and nothing is recorded. Then it stores "a/b" directly and clicks Reassign. It asserts the alert or the closed sheet depending on the mode. Afterwards all six files still exist in place and the parent folder holds no files.

`namesTooLongAreShown` renames one photo to 60 x's plus "_0002.JPG" (69 bytes) and enters a barcode of 200 sevens. It expects one "! 1 PHOTO KEPT ITS NAME !" alert whose text names that file and "270 bytes long". That photo keeps its name, while the other photo, IMG_0003.JPG, gets the barcode prefix. This pins down that a length failure affects only the offending file and is reported rather than swallowed.